The benchmark's farm listing is built around a "design floor" tied to fixed batch sizes. That no longer fits a benchmark that measures scan speeds over several farm sizes. The listing should instead answer a simpler question: what answer delay a given server has, if it answers at all.

Today FarmListing keeps the master's address order, a hash of each answering server's delay, and a separate answering counter. It computes designFloor(batchSize, timeout). For each batch, that adds up the server delays, counting the time-out for a silent server, and then takes the largest batch sum. The benchmark no longer runs at fixed batch sizes. It runs at stored speed settings and compares quakestat parts, so that floor has nothing left to describe. The floor should go. In its place the listing should expose delayOf(address), which returns an optional int and gives nothing for a silent or unknown server. That lets the caller match per-server delays against the pings the application measured.

The answering counter duplicates the hash, so answeringCount can become delays.size(). The chrono include is swapped for optional. Any code that calls designFloor has to move off it. The test should check the address order, the answering count, the master port, the delay of an answering server, and an empty result for a silent one.